When files in today's containers (MP4, MKV and the like) are joined by copying their packets, the join dialog gives no say over chapters. The joined file cannot carry a chapter at each seam, though that would make it easy to jump to where each source file begins. The dialog also stays silent about streams the copy will leave out. The join dialog should offer a "Mark each file as a chapter" choice for such copies. It should be ticked by default unless a file already has chapters, and it should remember what the user last chose. The dialog should also list any dropped streams among its notes.

Today `PrepareShow` calls `ComputeJoinFacts(FFiles)` only to read `CopyNote`, which explains why a join without recompression is impossible or why sound is dropped. It then builds a throwaway facts value with a brace initializer to decide whether `cbxJoinWORecomp` starts checked. Nothing in the dialog touches chapters, and `Choices()` fills the video and audio compressors and `DropAudio` but nothing the welder could use to put chapters at the seams. The remux welder is gaining chapter writing and a `MarkFilesAsChapters` optional on `TJoinChoices`. The CLI gets `--chapters`/`--no-chapters`. The dialog is the missing piece.

I keep the whole `TJoinFacts` from `ComputeJoinFacts`, since it now also carries `StreamNotes` and `HasChapters`. The stream notes are appended to `lblNotes`, each on its own line starting with "- ". The default for the new checkbox follows what the welder does when no choice is given: mark files only when no input has chapters of its own. On top of that I read a setting under the product's registry key plus `\forms\frmJoin`, named `MarkFilesAsChapters`. Only an explicit "0" turns the default off, so a missing setting means ticked. The value the dialog proposed is kept in `FChaptersProposed`. I also switch the `DefaultJoinWORecomp` call to fill a `TJoinFacts` by field names. The struct has grown, so the positional brace list would no longer line up clearly.

Chapters are only written by the copy of today's containers. So I add `MarksChapters()`: `cbxJoinWORecomp` is checked, the list isn't empty, and the first file takes the remux road. `UpdateControls` shows the box whenever the first file is on the remux road, even with recompression chosen, so the option stays visible but disabled. For MPEG-1 or AVI joins it is hidden outright. `Choices()` sets `MarkFilesAsChapters` only when `MarksChapters()` holds. In every other case the optional stays empty and the engine's own default applies. I prefer this to always passing the box's state, because a stale tick would then leak into roads that don't use it.

Remembering the choice has a trap. When the files carry chapters, the box starts cleared because of those files, not because the user wants it cleared. If I saved the box's state on every accept, one such join would quietly switch the preference off for all later joins. So in `btnJoinClick`, after the overwrite confirmation and only when `MarksChapters()` holds, I write the setting only if the box differs from `FChaptersProposed`. That captures a deliberate change, in either direction, and nothing else. It does mean that leaving the box at its proposed state never resets an earlier stored "0". I accept that: a stored "0" already agrees with a cleared proposal, and a ticked proposal only arises when no "0" is stored.

The form header needs the `cbxMarkChapters` member, the `MarksChapters` declaration and `FChaptersProposed`. The form also has to include the settings and product-info headers. The box sits under the recompression row in the vertical layout. `ComputeJoinFacts` has to fill the new fields, but only when a copy join is possible at all.

Tests should pin down the following. `Choices()` leaves `MarkFilesAsChapters` empty when recompressing or on non-remux roads. The default is ticked when no input has chapters and the setting isn't "0". The default is cleared when any file has chapters, and accepting unchanged does not write the setting. Toggling the box and joining stores "1" or "0". Stream notes show up in the label.